Nearly every message, paint pass, mouse event and parent notification in the control classes starts by taking a liveness watch on the object, so that code can tell whether a callback destroyed the control. Each of these watches probably costs more than a check that never leaves the function needs. This matters most in tight paths such as painting and mouse handling. The same destruction detection is wanted, at lower cost on these hot paths. TForm should only pay for it on the messages that actually need it.

Today TCustomListBox::MoveCaret, NotifyParent, WndProc and Paint each call FLife.Watch() and later ask the result whether the object is still alive. The same pattern appears in TControl::HandleMouse and WndProc, the edit, header, tab, form, drop-down host and the subclassed window procedure. In every one of these uses the watch lives on the stack and dies with the call. It never escapes into a callback or outlives the frame. Watch() is probably built for the general case, where the token may outlive the object, and probably carries shared or heap state for that. I want a scoped variant on FLife for frame-bound checks and to switch every such site to it. Dropping the checks is not an option: SendMessage to the parent, Paint, Activated and the menu dispatch can all free the control. Any remaining Watch() callers whose token does escape keep the general form. That still needs a look across the project.

In TForm::WndProc the watch currently covers every message. I move it into the WM_ACTIVATE and WM_COMMAND branches, the only places in this function where the result is used. The scoped watches nest: WndProc calls HandleMouse, which can reach Paint or NotifyParent. Every level must still see a destruction that happens deeper down, even when they unwind in LIFO order. Tests should destroy a control from inside a handler and check that each enclosing watch reports it dead. For example, a parent can free a list box on WM_COMMAND, or OnClose can free a form. A normal pass must still report alive.